Several places each carry a private copy of the code that packs paths into an ADDFILEINFO list for Add: the command-line tool, this command helper and several tests. The copies have already drifted apart. There should be one builder that every caller shares.

Here, BuildFileList writes for each path a record with a null storedName, a length of path.size() and the path plus its NUL. Each record takes ADDFILEINFO_HEADER + path.size() bytes, so the NUL falls on the first byte of the next record. The list ends with a zeroed record of ADDFILEINFO_HEADER + 1 bytes. The tool's FileList is the same. The test helpers differ: some count the NUL in length and size, one never sets storedName, and one lets callers pass stored names. Tests that use these helpers may not be checking the layout the engine really gets.

I am dropping this copy and the others in favour of one BuildAddFileList in a shared header, and I will include that header where it is needed. Callers in this file still need a look. I still have to decide whether length counts the NUL, and check that the engine reads it the same way. The CommonPathDepth and CabWrite tests should keep passing with the shared list, and this pins down one layout.